Two scan problems need fixing. First, rescanning several folders of a drive means either rescanning the whole drive or running one scan per folder. I want a single scan that reads only the chosen folders, leaves every other record (and its chosen actions) alone, and stops cleanly after the folder in progress when the user stops it. Second, while "Perform actions" or a dialog runs its own modal loop, a scan finishing in the background can replace records that code still points at. The same happens with the next drive of the start-up scan. Anything that keeps record pointers across such a loop needs a way to make scan hand-overs and follow-up work wait until it is done.

Right now `ScanController::Post` wraps each call in a lambda that locks the handle and runs the call straight away on the UI thread. `StartScan(CFolderInfo&)` builds one `ScanRequest`, marks that record started, raises `ScanStarted`, and starts a worker that scans one subtree. `Finish` then places that one subtree. Any UI queue pump runs the hand-over, including the nested pump of a modal dialog. That is the hazard: an action run or dialog holding `CFolderInfo*` pointers can find them replaced under it.

For the hold, I keep a count of live holds in the controller and send every posted call through `RunOrDefer`. While the count is nonzero the call goes into a deferred list instead of running. A move-only hold object, tied to the controller through the same weak handle that `Post` uses, decrements the count when it dies. A hold that outlives the controller then does nothing. When the last hold ends I post the deferred calls again instead of running them, because the release happens in a destructor, possibly deep inside the code that took the hold. Running there would bring back the re-entrancy I am trying to avoid.

I prefer this to refusing new scans while records are held. A worker that is already running still posts its hand-over. Its result also has to wait, not be thrown away. `WhenRecordsFree` goes through the same `Post` path, so work queued behind a hold waits with the hand-over and runs in the order it was posted. The start-up scan moves on to its next drive through posted calls, so it should wait too. That needs checking when a hold is taken in `onFinished` between drives.

For several folders, `StartScan` takes the item plus a vector of folders and builds one request per folder. It marks each folder started and raises `ScanStarted` for each one. The worker scans them in turn and stops before the next folder once `ScanInProgress` has been cleared, though never before the first. `Finish` places each scanned part and raises `SubtreePlaced` for it, then finishes the item. The single-record `StartScan` just forwards `{&record}`, so existing callers keep their behaviour. An empty folder list is refused.

Edge cases for the folder scan: a stop arriving after the first folder began leaves the second at `ReadState::NotRead` with no children. A file entry directly under the item keeps its action. The item's totals still have to add up the placed parts and the untouched entries. For holds: two holds are taken, and releasing only one must not release anything. The deferred work must still be pending and the worker's results not placed.

Tests need to pin this down. `RunUntilFinished` cannot tell me a hand-over is being held rather than not yet sent. So I wrap the UI poster in a counter of calls that have actually been queued, in a `HeldRecordsTest` fixture. With that I can wait until the worker's hand-over has been posted, then assert that the stale child pointer and its name are unchanged, that the `WhenRecordsFree` callback has not run, and that `ScanInProgress` is still set. Dropping the second hold must then let the hand-over, the queued rescan of E:, and the callback run. For the start-up scan, after C finishes under a hold, only C has been selected until the hold goes, and then D and E follow.